When the engine runs with a test period floor for the IP checkout, periods read from the settings file are raised only to that floor. Periods entered in the settings dialog are still raised to the normal minimums. So a test cannot set a short period through the dialog, and the two paths disagree. Periods applied from the dialog should follow the same floor as periods read from the file, and be unchanged when no floor is given.

Today `IpCheckSettings::raiseToMinimums()` raises each of the four periods (period, retry, exception, update) to its key's minimum through `raisedToMinimum`, and it knows nothing about a floor. `readPeriod` works differently. Given a floor, it takes `std::max(value, *floor)`, which ignores the key minimum. Without one, it defers to `readInteger`, which probably applies the minimum. The new command path, `EngineCommands::applyIpCheckout`, raises the fields read from the dialog before storing them. It should pass `engine_.options().ipCheckPeriodFloor` so that a floor set for tests behaves the same there as when loading the profile.

I'll put the rule in one place: a small helper in the anonymous namespace. It uses the floor when there is one and otherwise the key's own minimum. Both `readPeriod` and `raiseToMinimums` will use it, so the two paths cannot drift apart again. Because the helper is file-local, the member function has to be defined after the namespace block. `raiseToMinimums` gets an optional floor that defaults to `std::nullopt`, so existing callers keep today's behaviour, and the header comment must say the floor replaces the minimums. Note that the floor replaces the minimum rather than adding to it: a floor below the real minimum lets a shorter period through, which is the point for tests.

A test should cover three cases. With a floor, a value between the floor and the minimum is kept and a value below the floor is raised to the floor. Without a floor, values are raised to each key's minimum. A key with no minimum passes through unchanged.